When the frame pacer falls back to the timer because the screen's refresh rate is outside the usable range, the status text reads something like "temporizador 75 Hz (pantalla a 300.00 Hz)". The "pantalla a" wording is longer than it needs to be. The text should keep the timer rate and the detected screen rate, and show the rate on its own in the parentheses.

Today `texto_ritmo` builds the timer-source text from a format string. It puts `e.max_fps` first and then `e.hz` with two decimals inside parentheses after "pantalla a". That parenthetical only appears when `e.hz` differs from `RITMO_REFERENCIA_HZ`. When the rate matches the reference, the plain "temporizador %d Hz" form is used. The need is cosmetic. The parenthesized rate already follows the timer rate, so the extra words "pantalla a" add length without much meaning. I'll drop them from that single format string and keep the `%.2f` precision and the branch condition as they are. The RandR and vblank branches stay untouched, so their texts do not change.

The table in the `EleccionPorTabla` test pins exact strings, so three expectations need updating. The first is the 300 Hz RandR case. The second is the 49 Hz RandR case. The third is the vblank-measured 30 Hz case, which also falls back to the timer. These now expect "temporizador 75 Hz (300.00 Hz)", "(49.00 Hz)" and "(30.00 Hz)". The case with no rate at all still expects the bare "temporizador 75 Hz", which confirms that the equality branch is unaffected. Any other place that matches on the old wording, such as logs, documentation or other tests, probably needs a quick search too.